The worker class runs every task on a single background thread, so work handed to it is done one task at a time no matter how many cores are free. Callers that split a job into many independent pieces get no speedup. On top of that, a thread that queues work and then blocks on the future just sits idle while the queue waits on the one worker. I want the worker to be able to run tasks on several threads, with one thread as the default. Tasks should still be taken oldest first, and the destructor should still finish queued work before it returns. A caller waiting on a result should be able to run queued tasks itself rather than sit idle.

Right now TTrabalhador owns one std::thread, declared last so it starts only once the mutex, condition variable, queue and fim_ flag exist. Laco pulls tasks from the front of fila_ under the mutex and runs them. The destructor sets fim_, wakes the single thread with notify_one and joins it. Because Laco exits only when fim_ is set and the queue is empty, work already queued still finishes. The limit is that there is only one consumer.

My plan is a constructor that takes a thread count, defaulting to 1. A count of 0 is treated as 1 so the pool can never end up with no consumers. The threads live in a vector of std::thread, and it stays the last member for the same start-order reason. The destructor has to switch to notify_all, or only one worker would see fim_ and the other joins would hang, and then it joins every thread. Laco can stay as it is, since several threads sharing one mutex-guarded deque already take tasks oldest first. I'm also adding Esperar(future). It loops while the future is not ready, pops the front task under the lock and runs it on the caller's thread. When the queue is empty it stops and falls back to futuro.get(). That way a caller that hands out work and then waits helps drain the queue, and it also avoids blocking forever when it waits inside a task. I'm keeping it to queued-but-unstarted tasks rather than adding work stealing or per-thread queues, which the single shared deque doesn't invite.

Tests should cover several things. With N threads, independent tasks should all complete and their futures should yield the right values or exceptions. Constructing with 0 should still run tasks. Destroying the pool with tasks still queued should run them all and join cleanly. Esperar should return the right value and can run queued tasks on the calling thread. When the queue is empty, Esperar should simply block on get. Callers that could benefit from more threads probably need to pass a count, which still needs a look.